When `vantle run` starts a transient runtime and the attach reports failure, it kills the tmux session it started if it still exists. But a client may have reached that session, for example when the terminal dropped. The command should end only sessions that no client ever reached, so the user's work is never lost.

Today the launcher's endRuntimeSession hook runs a plain kill-session. After a failed attach of a runtime started here, attachTransientRuntime calls it and then has the daemon stop the runtime whenever the result is not an error. A failed attach does not prove that no client got in. The attach can fail because the client's terminal went away mid-session, and then the session holds the user's work and should run on, as it would after a detach. Probing and then killing in two tmux calls leaves a gap in which a client can arrive. So I want a single tmux call that checks session_last_attached and kills only when it is unset. The hook becomes endUnattachedRuntimeSession. It returns true when the session is ended or was already gone, and false when a client reached it.

The caller must now stop via the daemon only when the result is ok and true. The hook comment, the Default() wiring and the test fake all follow the rename. The test table's end column needs a false case: the session is left running, the daemon is not stopped, and the runtime stays listed. The "was gone already" case must still map to true, so the runtime is released.